When reading WAV sample data fails partway, for example because of an I/O error on the source, the Ogg encoder treats the short read as end of data. It then finishes with a truncated file and reports success. A read failure before the end the file had at open should fail the encode with a read error that names the path and a reason.

In `OggEncoding::EncodeSamples`, each pass asks the `WavReader` for up to `readBytes`, capped by `dataChunk.size`. If `Read` returns zero, the loop recovers whatever `gcount()` says arrived. Any short read then sets `dataChunk.size` to 0, so the loop drains and ends as though the data chunk were done. That rule exists so a file that ends before its data chunk claims still encodes what it has. But it cannot tell a genuine end of file from a read error, so a failing disk or removed media yields a silently truncated Ogg file.

I plan to compare `consumed_ + got` against `size_`, which probably holds the file size captured at open. If the read stopped short of that, the data could not have run out, so I return `Fail(FailRead, ...)` built with `WithPathAndReason(kReadFailed, source_, ...)`. I clear `errno` before the read so a stale value is not reported, and I fall back to `EIO` when nothing sets it. A file that ends before its data chunk does, and whose short read reaches `size_`, keeps the old behaviour. I still need to confirm that `size_` is really the byte count at open and is measured in the same units as `consumed_`; if `consumed_` starts at zero while `size_` includes the header bytes, every ordinary truncated file would fail. Tests should pin down two cases. A file whose data chunk overclaims its length still succeeds. A reader injected to fail mid-stream returns `FailRead` with the path in the message.